The math services bound to a module's undefined symbols (sin, cos, atan2, floor and the rest) are thin wrapper functions around the host math library. A module should get exactly the project's own math library functions, called directly with the cdecl i386 convention it expects. Tests should show those functions are what is bound.

Right now the services file defines a set of extern "C" shims, shimSin through shimAtan2. Each one forwards to the matching function from math.h, and the header declares them all. So a module calling _sin reaches a local wrapper and then the host libm. That adds an extra layer for no gain. It also means the result depends on the host library and not on the project's vxmath library. The existing test can only check atan2 loosely, with EXPECT_DOUBLE_EQ against atan(1.0) multiples.

I'll drop the shims and their declarations and bind the service names straight to the vxmath functions, such as vxSin and vxFloor. Those are compiled for cdecl i386, so they already take doubles from the stack and return on the x87 stack. The name table that serviceNamed consults, likely in servicenames or later in this file, needs a look so that it points at the vx functions. The test should check exact identity: serviceNamed("_sin") is &vxSin and "_floor" is &vxFloor. It should also check exact atan2 results for pi/2 and pi through the bound pointer, and that _printf stays unbound.